The glTF reader refuses any file that lists meshoptimizer buffer compression in extensionsRequired. It throws a "needs the extension … which is not supported" error, even in builds that can decode those streams. When the extension only appears in extensionsUsed, the reader still reports it as ignored. Exporters commonly compress geometry this way. Such files should load whenever the build has decoding available, and still be refused cleanly when it does not.

Today noteTopLevel accepts exactly one name, KHR_mesh_quantization. Any other string in extensionsRequired throws GltfDamage. Any other string in extensionsUsed is recorded as a note. The decoding path for compressed buffer views probably lives in the meshopt support that the new header pulls in. The top-level gate is what still blocks these files. I will add a small supported() predicate and use it in both loops so the two lists stay consistent. It accepts the quantization name, and it accepts kMeshoptExtension only when meshoptDecodingAvailable() returns true. That way a build without the library still refuses required files with the same message instead of failing later inside buffer decoding. A hard-coded second name would leave the two checks able to drift apart and would ignore the build option.

Non-string entries are still rejected from extensionsRequired and skipped in extensionsUsed, as before. The buffer-view decoding itself needs a check elsewhere, including the fallback buffer with no bytes. Tests should build a compressed binary file, with the test's encoder guarded by MORVO_HAVE_MESHOPTIMIZER. They should confirm it reads back the same triangles as the uncompressed file when decoding is available, and that it is refused when decoding is not.